The simulator's device file can set a device's identity, network, CAN settings and filters, but nothing about how it behaves during a firmware upgrade. Every simulated device therefore takes the same upgrade behaviour from the command-line options. To rehearse a lab rollout, one device needs to refuse the end message, another needs to come back on the version it already had, and another needs its own flash or reboot time. Each device entry should accept a "firmware" object with "version_after", "reboot_ms", "flash_ms" and "refuse_end". Each key should override its matching option on its own, and bad values should be reported with their exact path.

Today a device entry in the JSON file fills in the generated device's fields. Any key that is missing keeps the generated value, and a bad value is reported with a path such as "devices[0].filters[1].id". Upgrade behaviour, meaning the version reported after the reboot, the reboot time, the per-message flash time and whether the end message is refused, comes only from the simulator-wide options such as --version-after, --reboot-ms and --flash-ms. The file has no place to express a per-device difference, so a mixed fleet cannot be simulated in one run.

I want a per-device upgrade record with optional fields, not a complete behaviour struct copied into each device. If the parser filled every field, a device naming only "refuse_end" would silently pin the other values to whatever the parser chose as defaults. It would also ignore the command-line options. So the record keeps "not given" for each key, and a merge step, Over(everyDevice), fills in from the options one field at a time. An empty "firmware" object must then produce exactly the options' behaviour. That is a useful case to test: all four fields equal.

The edge cases mostly concern values that look like defaults. A "version_after" equal to the device's current version is legitimate; it models a device that comes back unchanged. A "reboot_ms" of 0 must count as given and must not fall back to the option. The bounds are 0..600000 inclusive, so 600000 is accepted and 600001 is rejected, and -1 is rejected as well. Fractions like 1.5 and quoted numbers like "2" must be rejected as "expected a whole number", not rounded or coerced. "version_after" must be a string and no longer than 8 bytes. "2.0.0-rc1" fails that limit, and that limit probably matches the width of the version field on the wire. "refuse_end" accepts only true or false. A misspelt key like "reboot" (missing the _ms) should be reported as unknown, not ignored, because a silent typo would make a rollout test pass for the wrong reason. A non-object "firmware" should say "expected an object". Each error should carry the device index, so the third entry reports "devices[2].firmware.reboot_ms".

Parsing is only half of the work. The simulator has to merge each device's record with the options and act on the result. It has to delay each firmware reply by the flash time. It has to stay silent to discovery, settings reads, apply commands and firmware chunks for the reboot period after an accepted end message, and then report the new version. The firmware receiver needs a mode that takes every chunk but refuses the end message, keeps no image, and does not count an image, even across repeated rounds. The process-level test covers three devices that differ only through their files. All of that probably needs a careful look alongside the config code.

In this test file, I first extend the full-device fixture so the read-every-field test checks all four values, including the conversion to milliseconds. Next, a separate test takes four devices that each set a different subset of the keys and checks the merge field by field against a hand-built set of options. That test confirms that one key overrides alone and that the same-version case equals the device's identity version. Finally, I add the error cases to the existing table of bad files. Some of those expected messages are prefixes, which the existing loop probably matches as substrings.

I need the chrono header here because the behaviour times are compared as std::chrono::milliseconds values, not as plain integers.